Creating a stored table's files, or making old copies of several table files before a swap, syncs each file one after another. Every new file and every copy costs its own sync, so a table with several files pays for several sequential syncs. The new files of a table, and the copies of a group, should be made durable together for about the cost of one sync. They must still be made durable before anything names them or depends on them.

Today createNewFile writes the building file with writeBuildingFile(!temporary), which syncs a stored file's building file before renaming it into place. OpenOrCreateFiles then loops OpenOrCreate over every file inside one TBRNFolderSyncBatch, so the renames share a folder sync but the content syncs run one by one. MakeOldCopy likewise flushes each copy right after CopyFrom.

I want to split creation into steps. StartOpenOrCreate writes the building file unsynced and returns true only for a stored new file. Transient files and temporary ones are finished inside it and it returns false, and a file that already exists is simply opened. The caller collects GetBuildingStream from each such file, syncs them all at once, then calls FinishCreate on each. FinishCreate renames, reopens and warns. AbandonCreate is noexcept and deletes the building file, so it can run on the rest during cleanup after a failure. OpenOrCreate keeps its old behaviour by doing the three steps for one file. I keep the rename strictly after the sync, so a crash never leaves an unsynced file under the real name.

For copies, MakeOldCopy takes an optional deferred list and hands it the written stream instead of flushing it. A group object on the table manager then syncs the whole list at End. Tests should cover a crash or error between the start and finish steps, which should leave no file under the real name. They should also check that an error in one file abandons every building file still pending, and that a copy made outside a group still syncs itself.